The U-220 emulator keeps its memory records in one fixed packing. That means no test can check that anything outside the memory bytes depends on how records are packed. The emulator and the simulator should be able to use other packings, and a running module should be able to switch packing. Switching must not change the working area, any message, or the sound of any memory.

Right now the header's constructor takes only a device ID. The Impl packs and unpacks every timbre, patch and rhythm record through the free functions PackRecord and UnpackRecord. That covers the factory reset and loadTimbre, loadRhythm and loadPatch. So only one memory layout ever exists, and a client that reads the packed bytes directly would never be caught. I plan to give the constructor a second argument, packingSeed, defaulting to 0 as the default packing. Existing callers stay as they are. The Impl would then hold a RecordPacking built from that seed and send every pack and unpack through it.

For changing the packing at runtime, setPackingSeed should not simply reset the memory. Records the user has written would be lost. Instead I carry each record over with convert and then swap in the new packing. A packingSeed() getter reports the current seed. The simulator CLI needs a --packing-seed option that accepts whole numbers from 0 to 4294967295. The tests should check, for several seeds, four things. Names stay where the model reads them. Memory bytes differ from the default packing. Program changes load an identical working area. A record written in a module's own packing loads the same sound, and moving a module to another packing and back restores every byte.